A rename that fails half-way under a persistent full disk can leave the entry lists disagreeing with the index: both names listed, or neither, with a listed name that cannot be opened. Today the rename's log record is always marked done on the way out, so nothing repairs it later. The fix should keep such a failed rename pending and retry it before the next operation or on the next start, so the rename fault-loop test can run by default.

Right now IntentLog tracks renames only as a set of tickets in movesInFlight_, and MoveRecord's destructor always calls finish, so a rename's record survives only if the process is killed. leave() only knows about removals: it looks up inFlight_, and if the ticket is not there it returns without doing anything. When rename fails after the guid or version cache insert, or when moveEntry fails and undoIndexRename cannot put the lists back, the record is finished anyway and the mismatch stays. I'll mirror the removal path instead of adding a separate mechanism. movesInFlight_ becomes a map from ticket to Move. leave() moves an in-flight rename into a new leftMoves_ map and sets hasLeft_. leftMoves() returns its contents. finish() erases the ticket from either left map and recomputes hasLeft_. Truncating the file also has to wait until leftMoves_ is empty, and close() has to clear it. MoveRecord gets a flag so the failure paths call leave instead of finish. finishLeftRemovals then also retries left moves through finishMove.

The new IntentLog test should pin this down. It begins two renames and checks that hasLeft() is false before leave. After both are left, hasLeft() is true, left() stays empty, and leftMoves() has two entries, the first with the first ticket and the right Move. Finishing one keeps hasLeft() true with a single rename remaining. Reopening the log should report only the unfinished rename as a move to redo.